The assertion-cost benchmark measures passing and failing assertions, step tags and free lines written to the report, but not text streamed through a test's outStream(). That leaves a common way of writing to the report without a measured cost, so a slowdown there would go unnoticed. Add a measurement for streaming one piece through outStream().

The benchmark file already has a helper, writingToReport, which runs a lambda against a BenchTest that writes into the report. BM_Print uses it for a free line. Streaming through outStream() is another path into the report that nothing measures today. The simplest approach is a sibling of BM_Print that streams one short piece ending in a newline. It goes through the same helper, so its setup and report handling match the other report-writing cases and their numbers stay comparable. I register it just after BM_Print, before the counter and mutex benchmarks. Keeping it in that block matters because the registration comments say that from the threaded cases onward the process has more than one thread. It has to run while the process is still single-threaded, like its neighbours.

The file's opening comment lists every measured case, so it needs to mention the streamed piece too. Nothing else in this file has to change. A run should show the new case reported next to BM_Print, and because it ends in a newline, its cost is one full line written to the report.